Models attached through the testing hook that installs a task queue directly do not behave like launched ones at teardown: disposing or destroying them no longer reaches the accelerator. Tests that use the hook should see the same dispose and destruction behaviour as a real launch.

Teardown is moving off the raw `mAccelerator` pointer. `disposeLocked` and the destructor now reach the accelerator only through `mAcceleratorLink`, which `launch` fills from `accelerator->link()`. `attachTaskQueueForTesting` sets `mTaskQueue`, `mAccelerator` and `mLaunched`, but nothing fills the link. A model attached this way would report launched, yet its dispose would never call `accelerator.dispose(this)`. It would come back with `Acc_NoSuchModel` and log a warning. The destructor would also skip `forget`, so the accelerator could keep a pointer to a destroyed model.

I set the link inside the same `queue != nullptr` branch, under `mQueueMutex`, so it follows `mAccelerator` exactly as a launch does. When the queue is null, both stay as they were. A null accelerator gives a null link rather than a dereference. `link()` is an inline member of `AcceleratorImpl`, so the file needs the full class definition, not just the forward declaration. A test should attach through the hook, then dispose and check that the accelerator sees the model's detachment. Destroying such a model should also leave the accelerator holding nothing of it.